The simulated weather background always accepts a city in setCity:animate:, so nothing can exercise how the add-on copes when the platform raises there. We need a way to script the next bind, on a background of either the weather background class or its subclass, to raise NSInternalInconsistencyException before it takes the city. That bind must show up in the "bind" record and not count as a bind. A reset should forget any raises still scripted.

Right now each SimWeatherBackground gets a plain number at construction. WeatherBackgroundClassImpl::make passes ++*counter_, where counter_ is a shared_ptr<int> that the class and its subclass share, and restartNumbering zeroes it. Besides the record, that shared int is the only state the two classes have in common. A raise scripted through either class has to reach backgrounds of both. So I'll turn the shared int into a small shared struct holding the made count and a pending-raise count. Each background keeps a pointer to that struct and takes its number from it at construction. I prefer this to a separate per-class flag, which would not cover the subclass. It also means a single reset clears both counts together. I need to rename restartNumbering to reflect that, and its callers, probably in the catalog's reset, need updating.

In setCity, the check comes first, before unbindFromCity. The background then keeps whatever city it had, and bindCount stays unchanged. When the check fires, it decrements the count, records "background N raised NSInternalInconsistencyException at setCity:animate:" under "bind", and throws host::PlatformException. Scripting twice should make exactly the next two binds raise, in whichever backgrounds they land. The shell should also accept a command for this, and the objc shell's trace should use the same wording. A test should pin down several things. Two scripted raises are consumed across both classes. The exception carries the right name and message. The city stays null and bindCount stays zero. The following bind succeeds. A raise scripted before reset never fires.